Saving a program, or being asked whether to save it, should count a value still being typed in a channel cell. It should do so in the same way as leaving that cell, through the view's reworked cell-editing interface. The document should not depend on the old event-handler names for this, because the view is dropping them.

Today the document's OnSaveDocument calls the view's OnLeaveCell and then EncodeChannels before writing the image. SaveModified also calls OnLeaveCell, so that a pending edit sets the modified flag. The view is moving from its MSFlexGrid-style handlers (LeaveCell, KeyPress, MouseDown signals) to a leave check on the grid and lower-camel names. OnLeaveCell goes away, and its role becomes commitOpenEditor, which commits whatever editor is open over the current cell exactly as leaving would. It returns false when the value is refused and the editor stays open. EncodeChannels stays only as an inline alias for the transfer code, so the document switches to encodeChannels directly.

For now I ignore commitOpenEditor's result in both places. That matches the old behaviour, since the void OnLeaveCell gave the document nothing to act on. Whether a refused value should abort the save still needs a separate look. A test should type a value without leaving the cell, then save and check that the saved image contains it. It should also check that SaveModified sees the edit as a modification.